The blocking calls of TUKHttpService misbehave when something outside ends their event loop, for example when the application quits mid-request. In that case a verb can hand back a truncated body as if it had succeeded. Fire-and-forget callback requests with empty callbacks also leak their replies. Every wait should report an interruption as cancelled, and every finished reply should be released. The header documentation should state both guarantees.

Today `execute` runs its own QEventLoop with a single-shot QTimer. It counts a time-out only when the timer has fired and the reply has not finished. Any other way out of the loop drops into the normal path: a `QCoreApplication::exit()` or `quit()` during the wait returns `reply->error()`, probably NoError, together with whatever `readAll()` returns so far. I want one shared wait that reports one of three endings: done, timed out, or interrupted. Interrupted maps to OperationCanceledError with an empty string. The downloads and uploads need the same treatment through their blocking transfer, reporting the code to their error callback. The time limit should run on the monotonic clock and never end a wait early. After the application loop has been told to exit, later blocking calls should end at once.

For the callback verbs, the finished handler currently returns before `deleteLater()` when `onSuccess` is empty or the reply failed. A success-only request with an empty callback, or an error-only request, therefore keeps its reply until its parent is destroyed. I release the reply first in both handlers. Running both handlers only schedules the deletion twice, which is harmless. Tests should pin several things down. A partial-body server interrupted mid-wait must give OperationCanceledError and no text, for the verb, for `downloadSync` and probably for the static helper. A time-out must leave the object usable. Replies from fire-and-forget requests must be gone afterwards.